The recovery program runs five command lines: clear attributes on everything on E:, copy a data file to E:\temp.bat, run that batch, delete it, then open E:\ in the file browser. On POSIX our tests only check that shell_run passes arguments to a recording launcher. Nothing confirms that the real companion command program, built next to the tool, runs all five correctly against a directory standing in for E:. I want an end-to-end check of the whole sequence, because a break anywhere in it would quietly leave a user's recovered files hidden or unopened.

The existing PosixProcess tests exercise shell_run with a recording launcher script, so they confirm argument shape, such as "/c" followed by "E:\temp.bat", but never what the companion does with those arguments. The recovery program depends on five specific lines: attrib with -h -r -s /s /d over E:\*.*, copy into E:, running the batch, del, and explorer E:\. A regression in drive mapping, attribute clearing, or the handoff to the desktop opener would get past every current test. So I am adding one test that sends those exact lines through shell_run after calling shell_set_launcher(nullptr), so the platform launcher is used instead of a stub.

The companion has to be the real binary. I look for it at the executable's grandparent directory joined with "unveilo-cmd", point UNVEILO_CMD at it, and skip with a message if it is missing, so a partial build does not count as a failure. Hidden state on Linux is held in the user.DOSATTRIB extended attribute. I set it to "0x2" on a file, and I skip if setxattr fails, because some filesystems, such as certain tmpfs setups, reject user xattrs. Afterwards the check is that platform_fs_attributes reports FS_ATTRIBUTE_NORMAL for E:\hidden.txt, which shows the attrib line really cleared the bit.

The explorer line would otherwise start a real desktop opener. I put a fake xdg-open first on PATH that writes its first argument to $RECORD. That lets me reuse the fixture's recorded() helper and expect the drive folder with a trailing slash. The copy source is a relative name, so I change into an app directory holding datafile.dat, which contains CRLF batch text, and I restore the working directory before asserting. I am relying on the fixture to map E: to folder_/drive and to create that directory. That still needs a look.

Before running, I reset run state, conventional memory, the string engine and the shell, since earlier tests leave state behind. I capture intermediate facts between lines, whether temp.bat exists after copy and is gone after del, so each step is pinned on its own. I finish with run_state.error_code equal to zero, which confirms that no line reported an error.